The game mode and player role in the settings are stored as free strings such as "sieciowa" and "host". A typo compiles without error and silently picks the wrong path, and every check compares text on each step. Both settings should hold one of a fixed set of values instead.

Today KUstawienia keeps menuTrybRozgrywki and trybGracza as strings, and callers test them against literals. Droga, Strona, CzySiec and CzyHost all do this, and CzySiec and CzyHost go through std::string_view to keep the per-step cost low. A misspelt literal in a test or a fuzz harness would quietly fall through to the single-game or client branch. I will switch both fields to scoped enums: TrybRozgrywki with pojedyncza and sieciowa, and TrybGracza with host, klient and brak. With enums the compiler catches mistakes, and the comparisons become plain integer tests, so the string_view comment can go.

One place still receives text: bStartClick gets trybGracza as a QString. It has to map "host" and "klient" explicitly, with anything else becoming brak rather than defaulting to a role. Every assignment must be updated, in the tests, the fuzz harnesses and the table helpers, and saved settings probably need a look too. The Siec tests should keep pinning the host/client split: a client leaves a bot's turn to the host, and the host sends before it applies a move.